The cash assessment window that the chart's "CASH Assessment Entry" door opens is an empty shell today. Nurses cannot type a department and an item, price it, set a quantity or record oxygen. It should work as a real entry grid. Stock items are found by code or from the item list, doctors' fees and services are priced for the patient's rate, and quantities are checked against stock. Oxygen can be read by tank pressure and the Stat/Holiday surcharge applies. Every lookup should stay with the patient the window was opened for. A failed lookup should be reported and leave the row as it was.

Right now frmCashAssessment only has a constructor. It hands ChargeEntryForm a name, the caption "Cash Assessment Entry" and a description. It has no grid behaviour, no Enter handling and no fund test, so the chart door opens a window that can't do anything. The clinical twin needs the same header, department codes, entry grid and command buttons. So I'll base the cash window on a shared AssessmentEntryForm with Twin::Cash. Copying ChargeEntryForm scaffolding into both twins would duplicate it. The cash-specific entry rules go in this subclass.

Enter in the editor is dispatched by column: DeptCode, ItemCode, Quantity, UnitPrice, and anything else just moves on. After every path, EnteredFor has to be refreshed, including the one that throws. That way the guarded editor reports the failure and the row stays as it was left. Form_Load catches ordinary exceptions and shows them, so the window stays open. It still rethrows UnscriptedModal. For the fund test I'll read Copies().idNum and hospNum and not the shared current-patient variables. The patient list rewrites those while the window is open, and the CDF button must reflect the patient in the header.

The item column depends on the department. If the department has a revenue location, the row is a stock item. If it's the doctors' fee department, it's a doctor. Otherwise it's a service of that section. Stock items have several rules. Text that doesn't start with a number above zero opens the item list, and closing the list without a pick changes nothing. Inactive items are refused, and so are items with no stock when gAllowZeroOnHand is set. Codes ending in "P" are packages, priced by the patient's rate letter from the package table. TOXAB's PH department always sells at the out-patient price. An item picked from the list gets its own fixed-rate flag "Y". Stock items and services can't be charged twice, but the same doctor may appear on several rows. Closing the fee picker without a choice keeps the fee picked last. If a service has no rate for the letter, the price must be left empty and not carried over from an earlier row. When amounts are hidden, a zero price can't be seen, so the whole row is emptied, row number included, and the editor starts over at the department.

One subtle point is the quantity check against stock. gDrug holds whatever item was looked up last, which may belong to another row. So RowStock searches the row's own item code again before comparing. Quantities must be above zero and whole numbers. For oxygen the nurse is asked "Is this a PSI Oxygen?", with No as the default. On Yes, the frmPSIReading dialog runs and the consumed pressure becomes the quantity. Unless gPSIOxygenComputationType is 1, a reading below 100 is charged one unit price, from 100 on it is charged by the hundred, and below 1 it clears the PSI cells. The Stat/Holiday step only runs when gisstat is set. It adds price times gCashStatRate/100 to the amount already worked out. The unit price column is skipped for oxygen and for any row while psiEntryMode_ is on.

Other code has to change with this. The header gets the new base class, the private handlers and the psiEntryMode_ and doctorFee_ members. The code search for other revenues has to select FixRate and carry it on the record, because the non-PSI oxygen path uses that flag when UseBFileFixRate is set. The demo seed needs a package with rates A to E, its stock, and one oxygen service whose FixRate is 'N'.

Tests should cover several cases. PSI amounts at 0, at 99 and at 100 or more, under both computation types. The stat surcharge being added on top of a PSI amount. A stock refusal using the row's own item after another item was looked up. Package pricing by rate letter. The empty price for a missing service rate. The zero-price row clearing when amounts are hidden. Duplicate refusal for items but not for doctors.